Event scripts cannot yet drive a running battle. Battle-time commands such as checking whether escape is allowed, changing the escape chance, stopping monsters from starting actions, forcing a battler to flee, swapping the backdrop, aborting the fight, or reading the last target a hero chose have nothing to call. A script-started battle can only report its result to a variable, not into the calling frame's branch. The inn command cannot mark a message answer as an inn's with its price. The battle test also skips its party set-up. Scripts should be able to do all of this.

Today the message port can report whether an inn answer is pending, clear that flag and read the inn price, but nothing on it can set the flag, so the inn command has no way to mark its answer. The encounter set-up takes a result variable and the event-battle flag, yet a battle started by the battle command has to branch on victory, escape, defeat or abort, and the interpreter keeps those branches in branch slots rather than variables. The world links only carry the party hook into a running battle, so none of the battle event commands can reach the battle scene.

I add a setter to the port that sets the pending flag and the price together, since an inn answer always needs both. I give it a no-op default rather than making it pure virtual, so other implementers still build; the script message port and the test fake both override it to write their fields. For the result, I add a shared pointer to branch slots plus a slot index to the set-up, with -1 and no slots meaning none. This matches the shape SetResult already uses for choices, and the shared pointer keeps the slots alive even if the frame finishes first. I document the values as 0 victory, 1 escape, 2 defeat, 3 aborted, and note on EventBattle that the battle command's condition stands and the terrain rolls none.

For the scene side I define a separate battle-control interface instead of widening the party hook. Party changes and event commands are different concerns, and the scene can implement both. Every method gets a harmless default: escape not allowed, a target kind of 0, a target index of -1 and an actor id of 0. A scene or fake then only overrides what it uses. The new link is null outside battle, like BattleParty, so every command must check it before calling. I spell out what ClearRunning and AbortBattle mean, since the interpreter idles on the first and the second leaves through the battle-end exception, so callers must not expect control back.

Alongside this, the battle test stops printing its "not supported yet" notice and builds the test party. Each listed hero is levelled down fully and back up to its entry's level, stripped and re-equipped only where it can equip the item, and fully recovered. Every item usable in battle is stocked at the maximum quantity, then the battle music and the start sound play. Tests should pin down the resulting members, levels, equipment and HP, that a map-only item is not stocked, and that the fake port records the inn price and flag.